The editor's keyed control lookups mix parameter indices and panel element ids in one integer space. Panel ids are negated to fit, and some elements get invented positive keys. Keys should say plainly whether they name a parameter or a panel element, so they cannot collide or be mistyped.

Right now the id header says the keyed registry files a control under the absolute value of its id, so callers write things like -panel_id::kTemplateDropDown. The configuration page's program selectors don't fit that rule. They have a separate helper, ProgramSelectorKey(t), that returns 313 + t, a positive key that is only the absolute value of an id by convention. The editor now gets typed keys instead: ControlKey::Panel(id) and ControlKey::Param(index), with the registry on the editor rather than the plug. With those, the negation trick and the special key helper have no reason to exist.

So ProgramSelectorKey becomes ProgramSelector(t), returning -313 - t, a real panel id like CycleSwitch and TrackLed. I also drop the registry note from the comment. Every caller of ProgramSelectorKey still needs a look and should become Panel(ProgramSelector(t)). Tests should look controls up by Panel(...) and Param(...) and check that a program selector is found for each track.